The history file is only judged by its triggers and views. A table with one of Tavrin's names but a shape it can't use, such as a seen table without its at column, a chart column that must not be empty, or an outcomes id that is no row number, is taken as it is. Writes then fail or are quietly dropped. Such a file should be set aside and a new one started, while a later version's extra columns are accepted. When the history isn't being written, or a file was set aside, the windows and the command line should say so plainly.

Today the file under the stores looks at what it holds before writing. A trigger or a view makes it none of Tavrin's, so it is renamed to history.sqlite.foreign-something and a fresh one is started. The tables are trusted by name only. SeenStore and StretchStore each keep a private create() and make their table only when "table seen" or "table outcomes" is missing. Any table already there under that name is used as found. SeenStore's first insert is INSERT OR IGNORE, and that clause also swallows NOT NULL failures. So a seen table with an extra required column would drop rows without a word. Nothing tells the windows when a lock or a refusal keeps the history from being written.

I want each store to describe the table it needs, not only how to make it. That means a shape with the name, the create statement, the columns it reads and writes, the ones it may leave null, the key, and for outcomes whether id has to be the row number. The file can then judge a present table against that shape at the same point where it already checks for triggers and views. That check runs before each write, so a table changed while Tavrin is open is caught before the next run is recorded. Keeping the create statement in the shape ties making and judging to one description.

A table is foreign when any of these holds: a used column is missing, a column Tavrin leaves empty is NOT NULL, a used column is generated, or the key is missing. The key may come from a unique index over the same columns in any order. For outcomes, id must be INTEGER PRIMARY KEY and not INT PRIMARY KEY, since only the former is the row number. The chart table's store probably needs the same kind of shape. Columns a later version adds, extra columns in any order, and rows already there are all fine, and the file is kept.

A table can also have an extra NOT NULL column with no default that Tavrin gives no value. I don't want to judge that one as foreign. Its rows are refused, and that should be a failure with SQLite's reason, not an ignored row. So the seen insert becomes ON CONFLICT (address) DO NOTHING, which keeps only the existing-count case silent. The file isn't set aside then. The store reports "The history is not being written: <path> can't be written: …" on every try until the column has gone.

The store also needs a notice with a noticeChanged signal that fires only when the text changes. Another program's lock gives "The history is not being written for now: <path> is in use by another program", and the notice clears once writes succeed again. A file set aside gives "Run history <path> holds the view latest, which is none of Tavrin's; it is kept as <name> and a new one is started", and that stays for the session. The history window shows it in a dark-red label, refreshed on each change. A run from the command line prints the set-aside message once on stderr.

The tests should run a data table of altered schemas. Foreign cases should leave exactly one file set aside that still holds the old result, and a history with only the new runs. Cases that are not foreign should leave nothing set aside, keep the old stretch and seen count, and leave the notice empty. In both kinds, setSeen and chartPieces must still work. Further tests should cover a column dropped while the store is open, the notice texts for the lock and the refusal and the signal count for the lock, and the set-aside notice staying in place across later runs.